When a saved configuration holds a move editor password that is not a real old-style scrambled password, loading it silently turns that value into garbage. This happens, for example, with a protected value that lost its prefix, a stored number, or plain digits as text. That garbage then ends up in order file headers. Such a value should load as an empty password with one warning, and the password typed before loading should be replaced. Genuine old-form passwords of any length, including Latin-1 characters, must still load without any warning.

Loading the `MoveEditorPassword` entry already has two paths: the protected form and the old scrambled form. An existing test shows that an undecryptable protected value loads with a warning. The old form is probably accepted too readily. Any value without the protected prefix seems to be fed to the unscrambler, and whatever comes out becomes the password. A protected value whose prefix was lost, an integer entry, or a text of digits therefore loads as nonsense with no warning. The password then lands in an order file's header, where blanks or control characters do not belong.

I will accept a value as the old form only if it is text, unscrambles cleanly, and yields only characters that can stand in a header. Anything else gets the same handling as the undecryptable case: an empty password and one warning. The result must still be Loaded, because one bad entry should not fail the whole configuration. I prefer checking the unscrambled result over guessing from the raw value's shape. The scrambled form of a short password can look like almost anything, while the header rule is what actually matters downstream. A non-text stored value needs an explicit rejection rather than a conversion to text. The held password must be overwritten with the empty string, not left at what was typed before.

The test should cover each kind of broken value. For each one it sets a prior held password, clears the warnings, and expects Loaded, an empty password and exactly one warning. The failure messages should name the case. A second loop must pin that real passwords still read with no warning: one character long, with punctuation, and with Latin-1 bytes. That way the new check cannot reject valid old entries.